When the log folder cannot be written at start-up and the debug level needs a log, the program quits silently. It only prints to stderr, which nobody sees when they start it from a menu or a file manager. The user should get a warning box titled "起動エラー" that names the log folder and gives the system's reason. A start that fails this way should also leave the user's files alone: it should not write the settings or the window position. All of this should hold even when the settings have no RootPath section yet.

Today Form_Load catches any std::exception from start-up, prints "pixelion: start-up failed" to stderr, calls Form_Unload and returns false. The log writer throws a plain platform::RuntimeError, so the form cannot tell a log failure apart from any other failure. It also has neither the folder nor the reason to show the user. Form_Unload then writes back the window rectangle if the window was placed, and calls fbSaveSlideIni if settings were loaded. So a start that never got going can still touch the user's files. The existing test for a read-only log folder asserts that no message appears at all, and that is exactly the behaviour I want to change.

My plan is to have the log throw a dedicated error that carries the folder and the system's reason. Form_Load catches it before the generic handler and shows a warning box with "ログフォルダ「folder」" and the reason. A start-failed flag then stops both write-backs in Form_Unload, and the generic handler sets the same flag. I prefer the typed error over parsing what() text, because the box needs the folder by itself. Reusing m_loaded or m_placed to block the writes would not be enough: depending on where the failure comes, one or both may already be set.

In the test I add a rootPath column. That gives a level 1 case with no RootPath section, so the failure is checked when the settings are partly missing too. When start-up succeeds, no message is allowed. When it fails, there must be exactly one message, titled 起動エラー, with the Warning icon, and its text must contain the log folder in the 「」 brackets. Setting.ini must not exist afterwards. In every case the log folder stays empty and slide.ini is byte-for-byte unchanged.